coil-client only accepts a VLAN as a bare instance number, so people who know their VLANs by name have to look the number up elsewhere. A wrong number is not caught either: coild quietly does nothing. The same silence follows a register of a service that already exists, a start, stop or deregister of one that does not, and a deregister of a service that belongs to another connection.

The client should accept a VLAN by name or by number. It should offer a `vlans` command that lists the switch's VLANs, refuse requests that would change nothing and say why, and report when coild keeps a service it was asked to remove.

Today resolveVlan only parses key.vlan with strtoul. It rejects an empty string, trailing characters, a leading minus and anything above 0xffffffff with "is not a VLAN instance", and runCommand turns that false into kExitRefused. It never asks coild whether the VLAN exists. After that, runCommand connects and sends the request. Whether the request did anything is never checked, apart from the call's own return code through failed().

The root cause is that the client knows nothing about the switch's VLANs or services. So the first need is coild's VLAN list, through a listVlans declared in the shared header beside a serviceExists, which returns 1, 0 or -1. Both still need writing against the control socket, probably as a show request for VLANs. With the list, resolveVlan can match key.vlan against each VLAN's name or the decimal text of its instance. It fills vlanIfInstance and rewrites key.vlan to the name, so later messages read naturally. When nothing matches, it prints the names that do exist. I keep the status codes separate: kExitRefused for a VLAN that is not there, and kExitUnreachable when coild does not answer. Because coild may still be starting, I retry the lookup every 100 ms until waitSeconds runs out. That honours the existing --wait rather than failing at once.

I could have kept the numeric parse and only added a name lookup as a fallback. Matching on the exact text of std::to_string(instance) is simpler and gives one path. The cost is that forms like "007" or "+7", which strtoul accepted, no longer match instance 7. I accept that.

hasEffect then asks serviceExists. A register of an existing service is refused, and so is any command other than register or watch on a missing one. Watch is exempt because waiting for a service that does not yet exist is a fair use. When serviceExists returns -1, I let the request through rather than block on an answer coild did not give. A deregister can succeed at the call level yet be ignored when the service belongs to another connection and coild does not share services. So after a successful deregister I poll serviceExists, up to 20 times, 50 ms apart. If the service is still there, I print a message naming coild's --clients-share-services option and return kExitRefused. A -1 during that polling counts as "not gone", which leads to the refusal message; I should keep that in mind.

The new `vlans` command short-circuits in runCommand before any key handling. It prints either a JSON array of name, instance, tag and ports through jsonText, or a table whose name column is at least four wide to fit the "VLAN" header. The help text and command-line parsing must accept `vlans` without a key. That parsing probably lives elsewhere and needs a look.

Tests should cover the following. A VLAN given by name and by number resolves to the same instance. An unknown VLAN exits refused and lists the names. With coild absent, the lookup exits unreachable once --wait elapses. A duplicate register and a stop of a missing service are both refused with their messages. A deregister of a service that another connection owns is reported as kept and exits refused, and succeeds once sharing is enabled. `vlans` output is checked in both table and JSON form.